When a backup restore overwrites an existing contact file, the contact as it stood before the restore is only copied into the contact trash. It is not kept among the contact's earlier versions, as edits, renames and syncs now keep it. A user who regrets a restore should find the overwritten contact in its version history. If that version cannot be kept, the file should be left untouched.

The restore's copy step installs a beforeReplace callback that runs before each destination file is overwritten. Today it only asks ContactTrash to keepCopy the file under Why::Restored. Contact writes through ContactStore (write, writeWhole, rewriteExtraLines, rename) hand the replaced bytes to ReplacedVersions::keep, and a failure there fails the write. The restore goes through the XCopy machinery instead of ContactStore, so it never reaches that keeper. I can't route the restore through ContactStore::update, because it copies whole files rather than editing an ini document.

So, inside the callback, I read the destination with RegularFile::read. When that succeeds, I call ReplacedVersions::keep with the folder, the same file name as both old and new name, the bytes, and Why::Restore. If keep returns a reason, I record it as outcome.firstError (only if no error is recorded yet) and return false, so that file is skipped before the trash copy. A file that can't be read skips keeping and goes straight to the trash step; I'm not sure that leniency is right. Tests should check that a restored file leaves a Restore version holding the old bytes, and that a failure to keep leaves the file unchanged with the error reported.